The preview bench measures the event loop's largest tick gap, CPU share and resident memory over a stretch of playback. It starts measuring right after the file is chosen. At that point the file's waveform is still being scanned on a thread of its own, and on a long file that scan keeps a core busy for seconds. The preview numbers therefore include work that belongs to the entry, not to the preview. The bench should not measure until the waveform is complete. It should also report how long the waveform took, so the preview figures reflect the preview alone.

Today the bench selects the first file row, calls lvClick on the job editor, reads the resident memory as addedMiB, and then goes straight into the play and seek timings and the playback window. Once an entry is chosen, its waveform scan starts on its own thread whether anything plays or not. So the CPU share, the largest tick gap and possibly memory all pick up a scan that has nothing to do with the preview player. I want the bench to wait for the waveform before it takes any measurement, including addedMiB, and to print the time the wait took as its own line. That keeps the cost visible without mixing it into the preview numbers.

The wait belongs in the shared bench header as a helper. It polls main.waveformView()->source().current().complete and runs the event loop in 50 ms steps so the window keeps processing. It returns seconds, or -1 after a timeout, and I give it 120000 ms here. If the wait times out, -1 is printed, and the measurements still proceed with the scan possibly running. That is honest enough for a bench, and the printed value makes it obvious. Polling is cruder than connecting to a signal, but I'm not certain the waveform source emits one I can rely on from here, and 50 ms of granularity is fine for a figure in seconds.

While I'm in this area, other benches probably repeat the same setup. That setup is a temporary XDG_CONFIG_HOME so no user settings are touched, the argument parsing with a usage message, and the getrusage-based cpuSeconds. I move those into the shared header as PrivateSettings, benchArguments and cpuSeconds. PrivateSettings must be constructed before QApplication and must live through main, since the temporary folder disappears with it. benchArguments drops the program name, so the file becomes args[0] and the optional seconds becomes args[1]. An empty result means usage was printed and the bench returns 2, as before. The local QTemporaryDir and sys/resource.h includes then go from this file.

The header comment should say that the playback figures are taken once the waveform is complete. To check the change, I'd run the bench on a long file. The waveform line should show several seconds, and the CPU share during playback should no longer include a second busy core from the scan. A missing file argument should still print the usage and exit with 2.